The profile cache decides a file is settled, and stops reading it, by comparing the file's ctime with our own clock. That is wrong whenever the file system's clock is not ours. On a file server an hour behind us, a file looks long settled at once, so a second write within the same whole second goes unseen. Clocks stepped back, or times set by hand ahead, mislead it in other ways. Stale settings are served silently. Every change must be seen at the next look-up, and a settled file should still cost no read.

Today a look-up treats a file as settled when a read found its ctime at least one tick of the file system before our clock at the moment the read began. The tick comes from the file's own times: whole seconds count as 2 s, otherwise the largest power of ten of nanoseconds dividing both. A ctime ahead of our clock is handled on its own. Such a file settles by a read a tick of our clock after the first look-up that saw the same identity. All of this assumes the kernel stamps files from our clock, or from one that runs ahead of it.

That assumption fails in the case that matters most, a server clock behind ours. With whole-second stamps an hour behind, our clock says the ctime lies an hour in the past, so the file settles at the first read. A write 400 ms later lands in the same second with the same size and times and is never seen. FAT's two seconds on a server 3 s behind fails the same way. Our clock cannot tell these cases apart from a truly old file, so I need a time from the file system itself.

The way version-control tools judge racy files fits here. I make a file in the file's folder and read the ctime the file system stamps on it. Where the file system supports it I use an unnamed temporary file. Otherwise I make a named one and unlink it after close, because a network file system keeps an open file's name. A file is settled once its ctime lies a tick before such a probe time taken before the read. Probes cost a create, so I make one only while a file is unsettled. I also wait until our clock has run far enough since the folder's last probe that the file system's clock could have passed the file's tick, since both run at one rate. One probe serves every file of its folder.

The edge cases have to hold. If no probe can be made, say in a folder this user may only read, the file never settles: its bytes are read and compared at every look-up, parsed only when they differ, and the probe is retried after a second. A probe on another device than the file, as through a link to a file elsewhere, proves nothing and is treated the same way. Our clock stepped back invalidates the last probe. Times set by hand ahead of every clock must still settle once the file system's clock passes them. Replacing the system must drop probes along with entries. The public accessor for the system goes away, so a test that wants a counting read wraps the real system's functions instead.

In the test file, the fake file system gains a probe that stamps from its own clock, ours plus `ahead`. It also gets a switch to make probes fail, a device for the folder, a probe counter and a way to set both times by hand. The comments must say the fake stamps probes too. One existing row's settling moment moves from 25 ms to 27 ms, because with probes the settle comes a little later.

The tests should pin these things down. New table rows cover a server an hour behind, FAT 3 s behind, our clock stepped back an hour after a write, times 9 s ahead, a failing probe, and a probe on another device. A separate test bounds probe counts per tick and shows one folder's probe settles a sibling file. It also checks that a read-only folder reads at every look-up, parses once, and probes about once a second. A last test on the real local file system shows a write right after a look-up is seen, the file settles within a few seconds, a later change is seen, and the probe lands on the file's device with a ctime not before the file's. It also checks that no probe is left in the folder.